When a grid of picture boxes shows a page, every box first gets the same small placeholder image. Between pages every box switches to its real picture, so the placeholder is decoded again on every page display. Repeatedly decoding identical small stills wastes time when paging. The placeholder, and small still pictures like it, should be decoded once and reused across page displays. A test should be able to count decodes.

Today PictureFrames::Of looks up a cache of weak pointers keyed by hash and animate flag, dropping expired entries before it makes a new one. That shares one decode while boxes hold the picture. But once all twelve grid boxes move on to their real pictures, the placeholder's last shared_ptr goes away, the entry expires, and the next page decodes it again. Making the cache hold strong pointers would keep everything alive forever, including large or animated pictures. Instead I keep a short static deque of strong references to recently made stills, limited to kRecentStills entries (4) and to stills whose Still().sizeInBytes() is at most kRecentStillBytes (256 KiB). Animated pictures are skipped. The newest goes to the front and the oldest is dropped from the back, so memory stays bounded. The weak cache still finds the entry because it is not expired.

To check this I count decodes with a file-level counter that the constructor increments only for non-empty bytes, exposed through a static Decodings() declared in the header. The test builds a small PNG placeholder, sets it on twelve boxes, then swaps in distinct layered pictures across three pages. It expects exactly one decode on page 1 and none on pages 2 and 3.